Chunked frames lose a frame's slate marking when they are written and read back. Only the key-frame bit survives in the per-frame numbers, and any other value there is rejected. Shot-aware ranking now needs to know which frames are slates, for example a clapper board between takes, so that it can tell takes and transitions apart. The slate flag has to survive the round trip alongside keyFrame.

Today numbersOf writes three leading numbers per frame: the frame number, the time bits and keyFrame as 0 or 1. FrameChunkReader::nextNumbers rejects anything in the third slot other than 0 or 1, and sets keyFrame when it equals 1. Frame has a slate flag, and the new ShotPieces code hands frame.slate to its boundaries. A frame read back from a chunk always comes out with slate false, so that signal is lost.

I would rather not add a fourth leading field, since that shifts every descriptor number that follows and changes the count the reader expects. Instead I fold slate into the third number as bit 2, with keyFrame staying as bit 1. Values 0 and 1 then mean what they did before, so older chunks still read the same. The reader check widens from exactly 0 or 1 to the range 0 through 3, and both flags are taken by masking. A negative value or one above 3 is still rejected. A test should round-trip all four combinations of keyFrame and slate, check that a third number of 4 or −1 fails, and confirm that a chunk from before the change still decodes with slate false.